Starting a jigsaw level again without releasing it first leaves the previous deal's pieces sitting in the tray, so the tray fills with stale pieces next to the new deal. A restart should behave like a clean deal. Separately, the jigsaw and spot-the-difference minigames each keep their own copies of the same random-number and shuffle helpers. These should be one shared pair, so the minigames stay in step and a given seed still produces the same tray and the same level as it does today.

Today `kelJigSawGame::start` calls `giveUp()` and retires the hints, then goes straight to `takeContent` and `findParts`. Nothing in that path takes the pieces of an earlier deal back out of the tray. A level that is dealt a second time without being released first therefore builds its new tray on top of the old pieces. The fix belongs in `start` itself: call `restorePieces()` after the hints are retired and before `takeContent`, so the old pieces leave the tray before anything new is found or dealt. That routine is probably the same one the release path uses, and it needs a look to confirm it does nothing harmful on the very first start, when no pieces have been dealt yet.

The anonymous-namespace `randomReal` and `shuffle` in this file match the ones in the spot-the-difference game word for word. Both are a `crtRand()` draw divided by `kCrtRandMax`, and a Fisher-Yates shuffle that swaps with `i + crtRand() % (n - i)`. I am moving both files onto one shared pair of helpers instead of keeping two copies. Determinism is the property that matters here: the comments promise that the same seed deals the same tray and the same level. So the shared versions must consume `crtRand` in exactly the same order and arithmetic as the old ones. `dealtTurn` keeps its shape, including the floor of draw times four taken modulo 4, and `dealPieces` simply calls the shared shuffle. Once this file no longer uses `crtRand` directly, its include can go.

A test should fix a seed and check that the shuffled order and the dealt turns match what the old helpers produced. It should also start the same level twice without a release in between and check that the tray holds exactly one set of pieces.